Drawing shapes costs too much. Every draw, hit test and bounds query builds the shape's path again, and a faded picture fill makes a fresh faded copy of the bitmap on every draw. Both should be kept between uses, but a kept path or faded picture must never go stale after any change to the geometry, the transparency or the picture. Three drawing results also need fixing. Upright pictures at fractional positions should cover whole pixels, with no light fringe at the edges. A group's shadow should not include its children's shadows.

Today the shape gets its base path from BuildBasePath into a fresh GraphicsPath wherever it needs one: drawing, hit testing and bounds. For a bitmap fill with transparency, CreateBrush runs FadedCopy on each draw. FadedCopy locks the source, allocates a new 32-bit bitmap and scales every alpha. Neither result depends on anything that changes between ordinary redraws, so both are work that can be kept. The risk is stale data, so most of my effort goes into the tests that catch it.

For the path, I want the cache in CBaseShapeObj behind a virtual switch that is off by default. A subclass turns it on only when every change to its geometry passes through its own methods, which then drop the cache. Caching for every shape is simpler, but any subclass that changes its geometry in some other way would quietly draw old outlines. The fill rule is not geometry, so I apply it each time the cached path is handed out instead of clearing the cache when it changes. Copy assignment must also drop the cache.

CCustomPathObj is where invalidation has the most gaps. Adding a rectangle, removing all sub-paths and adding one, ResizeObject, ScaleLengthParam, Copy and Load all change the geometry. The awkward one is the non-const GetSubPath, which returns a reference that callers write through. Handing out that reference has to count as a change. The test draws a square first so the path is cached, then applies each change. It checks that the new point hits and the old one does not, that the new point is drawn in red, and that CalcuBoundRect contains it. The load case saves another shape into a memory file, skips the leading type word and loads it back into the square.

For the faded picture, I plan to keep the faded bitmap with the picture resource, looked up by opacity, and return it as a shared pointer. The TextureBrush copies its image, so sharing is fine. The cache must follow both the transparency and the picture itself. My test draws at 128, then 0, then 191, then swaps in a blue bitmap through SetGdiBitmap and checks the colour at each step. A stale cache would show up as the wrong tint.

Pixel coverage: an upright picture at a fractional position should fill every pixel it touches, as PDF renderers do, while a rotated one is drawn as it falls. Where pixel edges lie depends on the pixel offset mode. The test places a 10.3 by 5.2 picture at (10.3, 20.4). With the Half offset, columns 10 to 20 and rows 20 to 25 should be blue with white just outside. With no offset, pixel edges fall half a unit earlier, so the picture reaches column 21 and row 26. The existing stretched-picture test assumed its square covers pixels 10 to 59 exactly, so it now sets the Half offset explicitly and its expectations stay valid.

Group shadows: the group's silhouette must be taken from its children without their shadows. If it were not, the group would cast a shadow of the child's shadow and reach further out. I add a case to the shadow table with a shadowed square inside a shadowed group. The grey at (62, 62) should match the single overlap, (66, 66) should stay white, and the red body should remain at (35, 35).